Trajectories and mesh files loaded into the 3D view never appear: their scene items draw nothing. The movable region, fit models and residue labels are likewise never drawn. Keyboard and mouse input on the view is ignored. These items should render, and keys and drags should move, rotate and zoom the view as intended.

Right now drawTrajectoryItem and drawMeshFileItem have empty bodies, so the scene calls them and nothing comes out. drawMovableRegion, drawFitModel and drawResidueLabels are empty stubs in this same file. The drawing code for trajectories and mesh files is going into its own unit behind view/trajectory_drawing.h. I keep the two item functions as thin forwarders to drawTrajectory and drawMeshFile. That way the scene dispatcher and its signatures stay as they are, and the view position still reaches the trajectory drawing. The real movable-region, fit-model and residue-label drawing probably lives in that new unit or a sibling. If the empty stubs stay here, the link would see duplicate definitions, so they go. I still need to confirm that each now has exactly one definition. The remaining stubs, such as the potential, cavity and density-map ones, stay empty.

The canvas's OnChar and OnMouse placeholders only skip the event. They move into a separate input file that applies the key table and the trackball and zoom drags. Esc has to be routed through a replaceable quit hook, so tests can press it without ending the program. Tests should check three things: a loaded trajectory frame and mesh file actually produce drawing; Esc calls the hook; and drags and keys increase the repaint-request count.